Several test files each define their own temporary-directory helper. Two near-identical RAII classes differ only in name prefix and an extra Write method. The service tests use a pid-named string with manual cleanup that a failing assertion or exception skips. Tests should share one helper that always cleans up.

In this file, the local TempDir calls mkdtemp on a "quendrel-unit-XXXXXX" template under fs::temp_directory_path(). It throws if that fails, removes the tree in its destructor, is non-copyable and exposes path(). The ini tests carry a copy of the same class with a "quendrel-ini" prefix plus a Write helper. The service tests build a non-unique "quendrel-<name>-<pid>" path and call remove_all at the end of each test, which is skipped on early exit. I plan to move one class into a shared tests/temp_dir.h in namespace quendrel::testing. Here I drop the local definition and bring it in with a using-declaration, so the existing TempDir usages and path() calls compile unchanged.

The shared class has to keep path() and also offer str(), because the service tests now call temp.str(). Whether Write belongs in it, so the ini tests still compile, still needs a look. One shared prefix replaces the per-file ones, which is fine because mkdtemp keeps names unique. The build rules must pick up the new header. A test should pin that the directory exists after construction and is gone after destruction, even when it holds files.